When a font is read, everything worth telling the user is spread across loose fields on the glyph table: counts, first codes, a clip flag, a suggested baseline. The reader callers and the CLI each pick these apart on their own. The wanted outcome is one read report on the table, with a kind for each reason a glyph was left out, so that reporting stays consistent and a new reason is easy to add.

Today GlyphTable carries a flat set of fields. There are notFitting, firstNotFitting, notFittingClipped, baselineKeepingAll, tooLargeToCut, leftOut, unmapped and unmappedFrom, plus notes. The CLI's ReadFontArgument walks each of them and builds a message by hand, and its ReportNotFitting helper is tied to the not-fitting fields. Each new reason for dropping a glyph would mean another field and another hand-written message. I am gathering all of this into a ReadReport member called report. It holds a tally per Kind (NotFitting, TooLargeToCut, BeyondLastCode and probably an unmapped kind), and each tally has a count and its firstCodes. The clipped flag and baselineKeepingAll move onto the report as well. A separate ReportPrinter in the CLI will turn a report into messages, so ReadFontArgument only calls PrintReport.

This test file only has to follow the new shape. It reads the NotFitting count through countOf, reads the first codes through the indexed tally, and reads clipped and baselineKeepingAll from report. The expectations stay exactly as they were: one glyph not fitting, first code 95, baseline 14 keeping all, and clipped set once clip is on. The PSF1 and placement tests need the same edits, and so does every reader that fills these fields.